The script run loops still pay for two indirect calls on statements that are hot in tight loops. Every statement runs through its virtual Execute, even a simple two-operand numeric instruction whose fast step is already known. Conditions, loop heads and "switch(" also need a second virtual Next call after each execution. The goal is faster script execution on these paths with identical results, including "switch(_retVal)" seeing the value the previous statement left.

Today ResolveJumps sets nextFixed only for statements whose Next the links alone decide. The conditions, loop heads, "switch(" and "break;" all count as deciding their own Next, so the run loops call Next on them after every Execute. I can't move the decision into Next, because the loop stores "_retVal" and ticks timers between Execute and Next. Instead I'll have each of these Execute methods write its decision into fixedNext after it is made. For TagForIn I'll split the body into a private Advance so the write happens after every return path. ResolveJumps then classifies statements three ways: links, Execute, or Next. Only "break;" keeps needing Next, since it restarts its loop there. The nextFixed comment in the statement header has to say this. Next must keep returning the same statement, and a test should check that fixedNext equals Next after each Execute, including a loop that is left and re-entered fresh.

For the instruction, I'll add an optional function pointer, directExecute, on TagOper, plus an ExecuteNow that uses it when it is set. ExecuteStatement and the plainResult paths in RunStatements and RunSub will call ExecuteNow. I'm choosing a per-statement pointer over devirtualising by kind because the opcode is fixed at build time. InstructionEntryFor can therefore hand out a flattened Entry<Op> that inlines Step and falls back to ExecuteGeneral when there is a destIndex or the step declines. Where exactly the entry gets assigned to a qualifying TagCalculate still needs a look. Tests should confirm that results match the general path for every stepped opcode.